The calculator cannot help with solution preparation at the bench. There is no way to work out how much substance to weigh in for a given concentration and volume, or how to dilute a solution. Users want a `loesung` command with `ansetzen`, `verduennen` and `stamm` sub-commands. Each should also process tab-separated lines from standard input.

This header declares one handler per command form, such as `mischung` and `mischungAusSitzung`, each taking an `Aufruf` and returning an int exit status. The command table elsewhere refers to these handlers by name. The new `loesung` entry in that table names `loesungAnsetzen`, `loesungAnsetzenZeilen`, `loesungVerduennen` and `loesungVerduennenZeilen`, and probably `stamm` counterparts too. So all six have to be declared here before the table can compile. I keep the existing pattern: one plain function per form, with a separate `...Zeilen` variant for the form that reads lines from standard input. I prefer that to a single dispatcher that inspects the sub-command word itself. The table's forms tell the variants apart by the new `Unterbefehl` argument kind, and by a trailing `-` for the line forms.

Still to do: the definitions need writing. The `Unterbefehl` kind needs its own matching, where the word must equal the argument's name. Tests should pin down a few things. Exactly one quantity may be left unnamed when making up a solution. Dilution to a higher concentration must be rejected. A rejected input line must yield "Unzulässige Eingabe" and exit status 1.